When a region's scratch buffer can't be allocated during a PEMRA flash update, the engine skips that region silently and can still report success if the other writes go through. The HBA is then left with a region that was never flashed, and the user is never told. The run should instead report that not all regions were updated, give the count, and skip the VPD step. The CNA Torvi path needs the same treatment.

In Engine::Run, a std::bad_alloc from buffer.assign(w.layoutSize, 0xFF) is caught and the loop does `continue`. It leaves no log entry and no status. The final check only rejects a nonzero loopStatus, zero writes, or more writes than PEMRA_REQUIRED_REGIONS. So eight of nine planned regions written still passes. I can't just require written == PEMRA_REQUIRED_REGIONS, because fewer writes can be legitimate when the image lacks some region. The right thing to compare against is plan.size(). I'll add that comparison with a size_t cast, and add a debug log naming the region whose buffer failed. CNATorviOptionROMRegionUpdate has the same gap, and it gets count != plan.size().

For the test, I'll give region 0x73 an odd size (0x20123) and make the next allocation of that size fail. The test should then check three things. Run returns PEMRA_INCOMPLETE. The written regions are the other eight, in order, with 0x73 missing. The output contains "Not all regions updated (8 of 9)." and has no VPD text. A matching Torvi case should expect "(9 of 10)".